When a stay refresh comes back with replies identical to the last ones, every screen still gets the change notice, and each one keeps its own revision copy just to skip it. The screens should hear only real revisions. The stall measurement in main should also time up to the last listener of a real revision.

Today each screen connects to StayController::changed and filters with its own onChanged, comparing a stored m_revision against stay->revision(). That is true of CalendarPage, TodayPage, HousekeepingPage, BookingsPage and HomeScreen's onStayChanged. The comparison is the same boilerplate in every page. The controller already knows when the revision moved, because notify only bumps m_revision when !same. So I'd have notify emit a second signal, revised, after changed, but only when the revision moved. It uses a QPointer guard because a changed listener may destroy the controller. Screens then connect revised straight to sync or rebuild and drop the stored revision. The changed signal stays for callers that wait on any refresh.

In main, the lastListener closure marks the end of a stall. Since screens now react on revised, it must hang off revised too, or it would fire before the screens do their work. The comment needs to say this. The repeated-replies test should assert that revised is not emitted when the replies repeat, and is emitted once when one reply changes.